A rewrite-list entry whose replacement uses "$`" or "$'" copies the text around every match into the output. On a page of a few hundred kilobytes with many matches, it can turn the page into gigabytes and exhaust memory. Such a rewrite should fail cleanly, in the same way a pattern that runs out of time already does. The records should be kept as received.

Today replaceAll walks every match and calls appendExpansion. That function expands "$`", "$'" and group references into `out` with no size check. The only guard on the rewrite is the time budget, kBudgetMs. Copying the whole text per match is fast per step, so memory probably blows up well before the budget ends. I'll cap the output at a function of the input size: eight times the text plus a mebibyte. The mebibyte lets tiny texts still grow through legitimate replacements. I'll throw a RegexError when the cap is passed. That error presumably reaches the caller the same way the timeout does, marking the rewrite failed. I still need to confirm that path in RewriteList::apply.

The check runs before each piece of the replacement. The largest single piece is the whole text (a "$`" or "$'"), so testing `out.size() > limit - text.size()` keeps the string from ever going past the limit by more than one piece. This way I don't have to work out each piece's length in advance. appendExpansion needs the pattern to name it in the message, so I pass `re.pattern` from replaceAll. The test should feed a page of about 484 KB with the rewrite "x|$`$'" in a child process with a memory cap. It should expect "rewrite failed, records kept" rather than a crash or a long run.